When the first-line slot table is full, the choice of whether a newcomer may displace another address's slot reads the configured slot count on its own. The capacity check in the caller already uses a slot count. The two can disagree if the setting changes in between. The fair-share rule should rest on the same slot count as the capacity check.

Today the FirstLineSlot constructor compares t.by_id.size() against its local slots value and then calls _victim(t, ip). Inside, _victim computes the newcomer's fair share as first_line_slots() / 4 on its own. It refuses when the newcomer already holds that many, or when the top holder holds no more than the newcomer. The local slots is probably read from first_line_slots() earlier in the constructor. If the setting can change at runtime, the "table is full" decision and the "below its share" decision can then come from two different values. The rule's limit also depends on a global that a unit test cannot easily control.

I'll make _victim take the share as a parameter. The caller passes slots / 4 from the value it already holds. I'm passing the share rather than slots so that _victim no longer cares how the share is derived. The integer division stays as it was, so a small slot count (under 4) still gives a share of 0 and never evicts. I'll reword the comment so it states both conditions. I need to look for any other callers of _victim and give them a share too. A test should call _victim with an explicit share and check three things. It refuses when the newcomer's count equals the share. It refuses when the top holder's count is no greater than the newcomer's. Otherwise it returns the first id held by the top address.